The per-frame GL counters report "gl_state_resends", which goes up by one on every render-state apply, whether or not anything is actually sent to GL. Since render states are applied in groups (depth, blend, stencil and so on) and unchanged groups are skipped, the number says almost nothing about real GL traffic, and redundant-state work cannot be measured with it. The render-state counter should instead reflect how many of those groups were found to differ and sent. It should be reported per frame as "gl_state_groups_sent", replacing the old figure.

Right now `ApplyRenderStates` bumps `gGlCounters.stateResends` once near the top, before any group is compared. Each group after that is guarded by `RenderStatesChanged`, which returns true when `renderStatesKnown_` is false or when any listed state differs from `sentStates_`. So the counter is really "number of apply calls". The field comment calls it the whole block going to GL, but that no longer matches what happens. The useful figure is the number of groups that pass the change test.

The natural place to count is inside `RenderStatesChanged`, because every group goes through it. I am rewriting the loop so it has a single exit. `changed` starts as `!renderStatesKnown_`, the loop stops as soon as it becomes true, and the counter is bumped once per call when `changed` is true. That gives at most one increment per group, and all groups are covered without having to touch each call site.

There is a catch. The depth group and the stencil group test `depthChanged || RenderStatesChanged(...)`. With short-circuit evaluation, `RenderStatesChanged` is never called when `depthChanged` is true, so its counting would not run. I am putting the `RenderStatesChanged` call first in both conditions so it is always evaluated. The condition stays logically the same, since both operands are plain booleans with no other side effects. `depthChanged` itself still includes `!renderStatesKnown_`, so the first apply after `ForgetRenderStates` still sends the depth and stencil groups. When nothing is known, `RenderStatesChanged` counts every group it checks.

The rest is renaming. In the counters struct, `stateResends` becomes `stateGroupsSent`, with a comment listing the groups. In `PerFrameCounts`, `gl_state_resends` is replaced by `gl_state_groups_sent`. Anything that reads the old key, such as perf baselines or dashboards, probably needs a look. A test should check three things. After `ForgetRenderStates`, one apply adds one count per checked group. A second apply with an identical `D3D9State` adds nothing. Changing a single blend state adds exactly one. It should also check that a group with several differing states still counts only once.